An update that replaces many files makes each new file durable on its own before giving it its name, so a package of dozens of files pays for dozens of separate flushes. Installing a package should be much cheaper while keeping the same guarantee: after a power cut, each file is either the old one or the complete new one. A file that fails should be left exactly as a failed single replacement leaves it.

Today the durable-files layer places one file at a time. It copies the new bytes to a temp, makes them durable, then renames the temp over the target. The bytes must be durable before the rename, so I can't just drop the flush. What I can do is share it: prepare several temps, then make all of them durable in a single `platform_.Flush` call, along with whatever is already in `staged_`. Only after that does each temp get its name through the existing `Commit(temp, dst, true)`, in the order prepared. Each name is left pending in `pending_`, the same way a single placement leaves it. The caller needs to know how many files are waiting and how many bytes, so it can cap a group; a new `Platform::FileSize` provides the byte count.

Edge cases. A `CopyToTemp` that fails still takes a slot, with an empty temp. That keeps the indices the caller recorded lined up with the result vector, and that file comes back false at commit. If the shared flush fails, no temp takes its name and every temp is removed. Dropping a group also removes its temps, which the run uses when an error cuts steps short. `FileSize` also has to go into both platforms and the fault-injection wrapper. Tests should check:
- placement order;
- a failed prepare reporting false in its own slot without shifting the others;
- a flush failure placing nothing and leaving no temps behind;
- the byte and file counts resetting after commit or drop.